On an incremental run, once some classes' forward declarations have changed, the step that re-parses the classes using them grows slow as projects get larger. For every changed class it checks every other composed class again, so the cost rises with the square of the class count. Only the cost should shrink. The same users should be re-parsed, in the same class order, and a parse failure should stop at the same class and report its key as it does now. Runs where no forward declaration changed should pay nothing extra.

The loop in LayerStack::Parse goes over m_ComposedClasses. For each parsed class whose forward declaration differs from the one recorded in its ClassDependencies, it walks the whole list again. It asks each unparsed class whether GetDependencies().Depends(node->GetKey()) is true, and if so parses it, returning StopAtParseFailure on failure. That inner walk is the quadratic part.

I want to index the users by name instead. The first time a changed class turns up, I walk the classes once. For each class not yet parsed, I add it under every name in its record's GetDeclDependencyNames and GetImplDependencyNames, keyed by std::string in an unordered_map of node lists. I build the map lazily so an unchanged run never pays for it. A name can sit in both sets of one class, so I skip a user that is already the last entry of that name's list. That is enough, because one class's entries are all added before the next class is visited, so any duplicate is always the latest entry. Each list stays in class order, so users are parsed, and failures reported, in the old order. Then each changed class only looks up its own key.

This rests on Depends meaning exactly "appears in the decl or impl name set". I still need to check that against ClassDependencies before relying on it. The map is a snapshot taken when it is built. Users parsed afterwards, including ones parsed because of an earlier changed class, are still skipped by the IsParsed check at call time, which keeps a user from being parsed twice. A test should cover a user that depends on two changed classes and is parsed once, a user that depends only through impl names, a failing user that stops with its own key, and a run with no changes that re-parses nothing.